When a BC3 file is loaded, a chapter's decomposition can list a row whose code names no concept in the file, because no "~C" record gives that code in any spelling. Today the load says nothing about it. The row simply does not show up under the chapter, and the user cannot tell that something in the file is wrong. The load should warn about each such row, once per chapter, naming the row's code and the chapter, and saying that the row is not shown.

Today chapter rows are walked in CaricaCapitoli. The capitoliDi lambda goes over a chapter's children once and takes the first sub-field of each. A child whose code resolves to nothing is quietly left out of the tree. The messages header already has warnings in the same style for a malformed row in a chapter's decomposition, such as RendimentoCapitolo. None covers a row that points at nothing. So I add a message, RigaCapitoloSenzaConcetto, with two placeholders, the row's code and the chapter's code, and its text says that the row is not shown. It also has to go into MessaggiES_BC3, which is probably used to check or list every message, so I place it next to RigaAmbigua.

Chapters can hold many rows, and most of them name items that do exist, so the check must stay cheap. I won't call the full lookup for every row. Instead I hash the code, prefetch its slot in indice_, and test each row some places later. At that point I only compare the upper half of the hash against the occupied slots. Only when no slot matches do I fall back to Esatto or CercaConcetto, so other spellings and synonyms still count as concepts. I keep a set of chapter-and-code pairs so that a row repeated in one chapter is reported once. The warning goes in among the record-level warnings, at position AvvisiRecord.

A test should cover several cases. A missing code in the middle of a row list, the same missing code listed twice, and rows written in the record's third field after an empty second field should each give one warning. A lowercase spelling, a synonym, and a code that is another chapter should give none. A decomposition that a later one supersedes should give only the existing "given more than once" warning, not this one. In every case the chapter must still list its other items.